The link check that runs before generation catches too little. A container or timer action can hold itself, directly or through others, and the engine then walks its children forever on the device. A parent can link an element of a type it cannot hold, and a dynamic container can link non-containers. A stand event's element is only checked to exist, not to be listed or to have an identifier in the header. The elements a set action changes, shows or sends are not checked at all. All of these should be refused with a clear message before any file is written.

Today CheckLinkedElements is one function. It counts each listed type's collection and reports duplicates. It walks the children of the linking types and reports any child that is no element or is missing from its collection. Last, it checks that a stand event's execute_elem names some element, unless the event is Run or Program Control. Nothing looks at the child's type against the parent's, at loops, or at set actions. The stand event check stops at existence, so an element that is unlisted, or has no identifier in the header, still passes and leaves a dangling name in the output.

These checks share state: the per-type counts, the collection order and a report-and-fail step. So I will turn the function into a small checker class in the anonymous namespace, with one method per check and a Fail helper that reports and clears m_ok. CheckLinkedElements then runs them in order. The identifier check needs to know what the header actually defines. So the function takes the header's generated identifiers, and I keep them as a set of "type/name". The declaration in LinkChecks.h and the caller both change. The caller has to build the header's identifier list before it runs this check, which still needs a look.

For children, the order of the tests decides the message. First comes "no element of the project". Next is whether the parent's type may hold the child's type, through IsAllowedChild, which I expect to find in ActionDataText.h. Then comes the dynamic-container rule and last the collection membership. A container counts as dynamic when static_mode maps to "false". I read those records once, lazily, and only for containers. The value check elsewhere now requires static_mode to be true or false, so this reading is sound.

Cycles apply only to container and timer_action, the types that can nest their own kind. A recursive walk is the obvious form, but hand-made chains can be tens of thousands deep and would blow the stack. So I walk depth first with an explicit path of (name, pending children), with state 1 on the path and 2 when done. Children of another type are filtered out before they are pushed. Reaching a child whose state is 1 reports that element as linked inside itself. Roots come from the de-duplicated collection order, and anything they reach is walked as well, even if it is unlisted.

Set actions are checked through a small table of keys and kind masks. set_elem counts for kinds 0 to 8, set_dyn_widget for the dynamic-container kind, and send_event for the send-event kind. Kinds without a table are skipped, and so is a missing column or an empty value. Whether the kind fits the named element stays the set action's own check. Set actions and stand events share CheckNamedElement. It reports when the name is no element, or when the element is of a listed type and missing from its collection. Only stand events also require a header identifier.

Tests should pin down several cases. A container linking itself, and a two-element loop, each give the loop message. A chain tens of thousands deep finishes without a crash. A dynamic container linking a text is refused, while a static one may link it. A disallowed parent/child type pair is refused. A stand event naming an element without a header identifier is refused, and so is one naming an element missing from its collection. A set action whose set_elem, set_dyn_widget or send_event names a missing element is refused, but only for the kinds that read that key.